A join can now rebuild missing or damaged pieces from a set's recovery files. The robustness tests do not cover that path. The fault-injection test, which makes every file-system call of a join fail in turn, and the stop test, which asks for a stop at each file opening, only use plain sets. Please extend both to a join that has to rebuild pieces. A failure or a stop partway through a repair must leave the destination exactly as it was, the same guarantee an ordinary join gives. Without these tests a regression there would go unnoticed.

Today joinScenario builds each JoinCase by hand. It writes in/a.001 onward from the given pieceLengths, puts an unrelated file beside the pieces and another beside the destination, and may pre-create an older, longer destination. EveryCallOfAJoinCanFail runs forEveryFailingCall over four such cases. The Stop test loops over a bool `join`. For the join branch it cuts movie.avi at size "1" with a plain SplitOperation, writes "an earlier file" at the destination, clears requests, and stops at the k-th file opening. Neither test ever produces a set with an index and recovery data, so the rebuilding branch of JoinOperation never sees an injected failure or a stop.

Hand-writing recovery files in the test would be fragile, so I let SplitOperation make the set. In joinScenario I add `repairing` (default false) to JoinCase. The default keeps the existing brace-initialised cases valid. When it is set, I write the joined bytes to in/source and run customSize with the first piece length divided by 1024 as the size. I set recoveryPieces = 2 and assert the cut completes, then delete the source. After that I remove in/a.002 and overwrite in/a.003 with patternBytes of its declared length and a different seed. That gives one missing piece and one damaged one: exactly two, which the recovery can rebuild. The new case is {2048, 2048, 2048, 1000} over an existing destination with kTwoNumbers. The lengths before the last are multiples of 1024, so the custom size in KB reproduces the same piece boundaries the scenario's own writes used. The cut then overwrites those pieces with identical content plus the index and recovery files. The SCOPED_TRACE gains ", two rebuilt" so a failure points at this case. The same struct comment documents the repairing setup.

In the Stop test I turn the bool into three kinds: "cut", "join", and "repairing join". `join` and `repairing` are derived by comparing against std::string. The setup cut builds its inputs first so recoveryPieces can be 2 when repairing. I then remove base.002 and overwrite base.004 with 1024 bytes of another pattern, again one missing and one damaged. The assertion stays the same: the destination still holds "an earlier file" for both join kinds. The trace uses the kind name directly.

There are edge cases to watch. The overwritten piece must keep its length, or it may count as a different kind of damage; I keep it the same size on purpose. The recovery must stay at two, because the other test file's "one too many" case shows a join that writes nothing at all when recovery falls short. That would make this test pass trivially without ever reaching the rebuild. In the stop test with a 4K+300 file cut at 1 KB, .004 is a full 1024-byte piece, so patternBytes(1024, 9) matches its length.

A repairing join probably opens more files: the index, the recovery volumes, and perhaps temporary rebuilt data. The `for (int k = 1;; ++k)` loop should reach them all without any change, as long as its exit condition is still the operation completing without a stop. I still need to check how that loop ends.

What the tests should pin down: for every failing call and every stop point during a rebuild, the destination and its neighbour keep their old contents. When nothing fails, the join completes with the original bytes. The pieces in the input folder stay as they were, apart from what the setup did to them.